When the plug-in host runs, the plug-ins cannot find their strings, alerts and tables in the host-side resource file. The host's release statement stays unset. Calls that give time to other tasks never let the other processes run. The host should open that resource file for the session, take its release statement from it, let yields schedule other processes, and undo all of this before it exits.

Right now main sets up Lua, sets the global arg, calls InitialiseModules, runs the script and tears everything down. It never opens the resource file, so plug-ins that look up 'STR#', alert or table resources get nothing. host.releaseStatement is never filled in. The platform's yield does nothing useful, so a plug-in that gives time to other tasks stalls the other processes. I will call OpenResFile on rsrc before InitialiseModules, so modules and plug-ins can see it. I will read 'STR#' 8 through ReadStringList and use entry 212, which is index 211, only if the list has at least 212 entries and that entry is not empty. Otherwise host.releaseStatement keeps whatever value it had.

I will install a yield hook that calls Scheduler::Get().Yield(0). I use a hook rather than calling the scheduler from the platform layer, so the platform does not depend on plughost. At exit, after lua_close, I will clear the hook so nothing calls into a torn-down host. I will close the file only if its ref is greater than 0. Tests should check that the release statement is picked up, that a missing or short list leaves it alone, and that a yield lets another process run.